Two things in the Pak1 round-trip tests need fixing. When the LWO2 sample objects (cube.lwo, swingSet.lwo) are missing from the test-data folder, those cases are silently dropped and the test still passes, so nobody can tell that real files were never exercised. The test should report clearly that it was skipped. Separately, the small helpers that build bit strings and trim byte buffers misbehave on out-of-range arguments: a field wider than 64 bits, or trimming more bytes than the buffer holds. They should stay well-defined in those cases so that tests probing stream edges can rely on them.

Today RoundTripsThroughThePacker builds a list of synthetic cases: all 256 byte values, random bytes, lopsided counts and so on. It then appends cube.lwo and swingSet.lwo only if each file exists under MIRVAK_TESTDATA. A checkout without the test data therefore runs a smaller test and shows a green result that looks exactly like the full one. I want the real objects in a test of their own that calls GTEST_SKIP with the folder name when the folder is missing. That way the gap is visible in the output instead of hidden.

To avoid duplicating the checks, I'll move the body of the loop into a helper that takes a name and an input. It packs the input, asserts the stream is at least kPak1HeaderBytes long, and compares pak1UnpackedSize with the input length. It then seeks 32 bits into the header and reads the byte-sum checksum. Finally it unpacks with unpackBoth, compares the output with the input, and checks that the last byte is zero padding. Both tests call the same helper, so the checks cannot drift apart. One behavioural difference: an ASSERT inside a void helper returns only from the helper, so a fatal failure in one case no longer stops the remaining cases. With SCOPED_TRACE carrying the name, I think that is an improvement.

The bits() helper shifts a 64-bit value right by i for every i from n-1 down to 0. If a test ever asks for a field wider than 64 bits, the shift count reaches 64 or more, and that is undefined behaviour in C++. I'll guard with i < 64 before shifting, so the high positions come out as '0'. That matches what a wide field holding a 64-bit value should look like. For n of 64 or less the output is unchanged. This probably matters more now that the table-driven decoder reads through a 64-bit window, and tests may want to build longer stretches of bits around it.

dropLast() calls b.resize(b.size() - n). If n exceeds the size, the unsigned subtraction wraps, and resize is asked for an enormous length. That throws or exhausts memory rather than producing an empty buffer. Clamping n to the size and erasing from the end fixes this: trimming too much simply leaves nothing. That is exactly the input a "stream cut short" test wants to hand to the decoder. The archive tests trim images with a bare resize of size minus 200 or minus 100. They should get the same clamped helper and use it in those spots.

A few edge cases to keep in mind. An empty input still packs to at least a header, so ASSERT_GE and stream.back() stay meaningful, and the zero-padding check continues to rely on the packer always emitting at least one trailing byte. The skip is keyed on the folder, not on each file. If the folder exists but one file is missing, readFile will probably fail loudly, which I prefer to silently skipping a file that ought to be there.

For tests, the synthetic round trips must keep passing through the helper. The real-object test must either run both files or show as skipped, never pass vacuously. The existing prefix-truncation tests continue to exercise dropLast, now without the risk of wrapping.